On outputs whose text quorvel translates to CR LF, each run reserves a whole extra buffer for the expanded text, sized for the worst-case growth of a converted chunk. That is a large block set aside for one case. CR LF output should come out byte-for-byte the same without it.

Today `conversion_buffers` holds three cache-aligned arrays: `input`, `output` and `text`. `text` is sized by `max_text_length(max_output_length(chunk_size))`, and `write_converted` expands the whole converted chunk into it with `k.expand_line_breaks` and then makes one `write_all`. Once a chunk is converted, the input buffer's contents should be spent, so I plan to build the CR LF text in `input` and drop `text`. I still need to check that no caller reads `input` after `write_converted`, for example to carry a partial word into the next read. If nothing else uses `max_text_length`, it may become dead.

`input` holds only `chunk_size` bytes, while the expanded output can be larger than that. So I expand in pieces. Each piece is at most half the room left, because expansion at most doubles a piece, so it always fits. I flush the buffer when less than a threshold of room remains, and again at the end. A static_assert keeps the capacity at least twice that threshold. A zero-length input now makes no write call at all. The loop must return the first write error.

Tests should compare translated output with the old result, including a chunk of words each on its own line, which needs two writes. They should also cover CR LF split across piece boundaries and a failing write partway through.